The serial component interface still copies the old MSComm control's vocabulary. It uses a CommPort number, a "9600,N,8,1" settings string, PortOpen toggling, RThreshold and InputLen knobs, and an OnComm signal with CommEvent codes that callers must decode. That makes it awkward to implement on QSerialPort and awkward to fake in tests and benchmarks. The interface should describe a serial port plainly: a port number, a structured line format, open and close, read and write, and separate notifications for arriving bytes and for failures. Every implementation, including the replay component used by the benchmark, needs to follow it.

Right now the replay component used by the benchmark implements the MSComm-shaped interface. It stubs setCommPort, setSettings taking a byte view, setHandshaking, setPortOpen, setDTREnable, setRTSEnable, setRThreshold and setInputLen. It hands bytes out through input() and inBufferCount(), reports CommEventReceive from commEvent(), and emits OnComm when bytes arrive. Most of those stubs exist only to satisfy the interface. Its header comment also refers to "InputLen 0", which will mean nothing once that knob is gone. The base class is being reworked into setPortNumber/portNumber, setLineFormat taking a LineFormat, isOpen/open/close, portNumberMoved, setModemLines, write, read and bytesAvailable, with readyRead and failed signals. So this component has to follow or the benchmark stops compiling.

I'll keep its behaviour identical. It stays always open, open and setLineFormat succeed, portNumberMoved is false, and writes are dropped. arrive() still stores the view and notifies, now through readyRead, and read() still exchanges the waiting view out so each arrival is consumed once. I considered having the replay emit failed too, but the benchmark only measures the receive path. The fake component in the tests covers failure. The header comment loses its InputLen reference. The benchmark driver probably needs a look in case it touches commEvent or OnComm directly. The existing benchmark should keep pinning down that each arrive() yields exactly one readyRead and that read() returns the bytes once and then empty.